Saving a skin folder is not dependable. If a stage fails partway, the folder is left half old and half new. A skin whose last load hit unreadable pictures gets defaults written over them without warning. Replacing another skin's folder leaves that skin's bar variant, menu background and thumbnail behind, so they are read as the new skin's. A name that differs only in case creates a second folder. Two sounds swapped within one folder can clobber each other. A chosen sound that has since been deleted is skipped without a word. The replace question does not say which folder it means. Names that skin.ini cannot hold in Windows-1252 are not refused clearly.

Saves should be all-or-nothing, should ask before writing defaults, and should report what they could not do.

Today the folder writer puts each file in place as it goes. `failureStopsWithOneNotice` pins that behaviour down: the file written just before the failing stage must be complete, and the next one must not exist yet. So a failure at, say, the command pictures leaves the screens and icons already replaced. The user is left with a folder that is neither the old skin nor the new one. I want a failure to leave the folder exactly as it was. That case should then list the files before and after and compare the two lists. The progress values per stage (2, 5, 6, 7, 37, 41, 42, 43, 44) and the single notice naming the stage stay as they are. The save normally makes `ico` unless the obstacle is that folder, so the test creates it afterwards to compare like with like.

I considered writing the whole skin into a separate folder and swapping folders at the end. That would drop the user's own files, such as a `notes.txt`, and it fights the case-insensitive card. Instead I write every output as a temporary file beside its target, then move them all into place only once every stage has succeeded. On any failure the temporaries are removed. This also settles crossed sounds: each sound is read into its temporary before either original is replaced, so setting startup to shutdown.mp3 and the reverse makes them trade places. Temporaries left by an interrupted run carry a recognisable prefix. The next save into that folder, including `ico`, sweeps them, but it must not touch unrelated hidden files.

The broken-file question moves up front. The model now keeps `loadProblems()`, and saving asks once. The question lists Code01060, then one line per file ("file : reason"), then Code01061. A No answer gives the Code01009 notice and a Refused outcome, and nothing is written. It must also come before Save As opens its dialog, which is why all three entry points ask it. A Yes answer writes the default picture for the broken file and the skin's own pictures for the rest, and the folder writer must not ask a second time. With the question asked first, the `HeldNotices` wrapper that held back the skin.ini writer's boxes can probably go.

When replacing a folder that holds another skin, its optional files (qbmenub.bmp, submenu.bmp, Preview.jpg, PREVIEW.BMP) must be removed unless this save writes them again. User files stay. Saving a skin back into its own folder keeps those files whatever the options say, since they are its own. The folder lookup must match names regardless of case. "aurore" then finds "Aurore", the replace question names that existing folder in native separators, and `result.folder` points at it. The replace question in both `replacingAsksTwice` and `collectionEntry` gains the folder path as a third line.

A sound that no longer exists goes into `uncopiedSounds` as "startup.mp3 : path". The completion notice then reads Code01020, Code01062 and that line. The other sound is still copied, and no empty startup.mp3 appears.

For names, the Windows-1252 check has to treat code points properly. The euro sign passes, since Windows-1252 has it. "Łódź" is refused, and so is an emoji outside the basic plane, which a naive per-QChar check could mishandle. The one-line refusal starts with Code01063 and the first offending character. It must not list ó, which the code page does have.